The program can't be started in a way that ends by itself once the main window has first appeared on screen, so checking startup (for example in automated runs or when measuring how long it takes) needs someone to close the window by hand. I want an opt-in, environment-controlled way to quit right after the first frame. Normal starts must stay unchanged, and the entry point must keep building after the window's status-line and zoom code were reorganised.

The entry point reads the stored zoom choices and start factors through the `zoom` namespace. It hands `ZoomShortcuts` a callback that writes messages with `window.setInfo(text)`. `MainWindow` no longer offers `setInfo`, `infoText` or `copyMessage`. It now exposes a `StatusLine` through `statusLine()`, and the tests already call `statusLine().setText(...)`. So the callback has to become `window.statusLine().setText(text)`, and `app/StatusLine.h` must be included so that the call sees the full type. The zoom helpers (`Choices`, `stored`, `startFactors`) now live in the `app` namespace, so those references change too. Nothing else in the scale-factor logic changes: factors the user set in the environment still win, and `ownFactors` is passed on as before.

For the quit-after-first-frame mode I keep the window itself unaware of it. A small helper in `ui/FirstFrame.h` watches the window and ends the application once the first frame is painted. I create it only when an environment variable, whose name comes from `ui::kQuitAfterFirstFrame`, is set. Checking only whether the variable is set keeps its value irrelevant. I create it before `window.show()` so the first paint isn't missed, and parent it to the window the same way `ZoomShortcuts` is owned, so there's nothing to delete. A test should check that without the variable nothing quits, and that with it the event loop returns after the first frame.